Analysis requests get the "system drive" flag wrong on anything but Windows. When SYSTEMDRIVE is missing, which is the usual case on Linux and macOS, the flag is always false. The advisor-item path instead flags any key that starts with "C:". The flag should be true exactly when the target sits on the system disk. That is the drive letter on Windows, and the file system mounted at the root elsewhere. Separately, the offline fallback answer for a folder given with a trailing slash should name that folder instead of showing the whole path.

Right now `is_system_drive_target` reads SYSTEMDRIVE, upper-cases it and compares it with the first two characters of the target. If the variable is unset or not valid UTF-8, the drive string is empty and the function returns false. On a Unix-like system that means nothing is ever the system disk. `analyze_advisor_item` doesn't call this helper at all. It hard-codes `starts_with("C:")`, so it ignores the environment entirely and disagrees with the folder analysis path.

I'll keep the Windows behaviour whenever the variable looks like a drive letter, meaning two characters with a colon second. Otherwise I'll ask `s.file_system->mount_of` about the system location and about the target. The system location is "/" when the variable is empty, or the folder the variable names. The target counts as system only when both lookups succeed and their mount points match. Comparing path prefixes would be the obvious alternative, but it is wrong because "/mnt/data" lives under "/" while being a separate disk. Going through `file_system` also lets tests substitute a fake. `analyze_advisor_item` should then call the same helper so both paths agree.

For `fallback_for`, the problem is that `std::filesystem::path("/data/photos/").has_filename()` is false. Today the name therefore becomes the whole key and the type becomes "-". I'll take the last entry from `path_components(key)` instead, and treat the root "/" as having no name. The test should use a fake FileSystemOps whose mount_of reports one directory as "/mnt/data" and everything else as "/", with get_env returning nothing. It should check that the request body carries `"is_system_drive":true` for the root-mounted folder and false for the other one. It should also check that the cached fallback for the trailing-slash folder contains "File name: fake_dir_001".